When timing files are verified in worker threads, each worker has its own interpreter, so the caller's line-limit and throughput-warning settings are not reliably followed. WRN-0004 is also judged per worker over whichever files that worker happened to take, not over all files in input order as a single-threaded run does. Separately, every report scans its whole Reports folder for stale temporaries, which is wasteful when one run writes many reports there. Threaded runs should behave like a run in the calling thread, with the same settings, warnings and output, and without repeating per-file work.

Right now `RunFile` calls `LineLimitSetting()` for each file. After the file, it calls `GetGlobalSettings()` and reads `kNoThroughputWarningSetting`, and if either clock extreme in `figures_` is still -1 it calls `ReportWarning("WRN-0004", …)` directly. In a worker, that lookup goes to the worker's own interpreter, and the warning is raised from the worker over a partial fold of figures. Each file also builds a fresh `CReportFile` that sweeps stale temporaries from the folder, and the `COutputBuffer` and `CLineReader` probably allocate their own blocks every time.

I'll read both settings once in `ReadProjectSettings`, in the caller's interpreter, and store them in `CVerifySettings`. That means the line limit is validated, and can throw, up front rather than once per file. `RunFile` then takes both from `settings_`. I won't try to make workers see the right interpreter. Instead I'll add a `numberedWarning` hook. When it is unset, `ReportWarning` is called directly as before. The worker runner sets it to a no-op, and the calling thread does the fold itself in input order, skipping failed files, so the warning sequence matches a serial run. For the sweep, `std::exchange(reportsSwept_, true)` gives `kStale` to the first report of the run and `kNone` to the rest. The plot page is written into the folder the file's report has just swept, so it passes `kNone`. The run also keeps shared `buffers_`, and since that is per-run state I'll delete copying.

Edge case: if the first file fails before its `CReportFile` is built, the sweep has not happened, which is fine because `reportsSwept_` is still false then and the next report sweeps. A test should check that a report built with `kNone` leaves a stale temporary in place and that a default report removes it. Threaded tests should probably also check that WRN-0004 fires in the caller in input order, and that a bad line limit fails before any file is touched.